A back end can report its committed row changes to only one watcher today. That watcher is the translation memory. The coming change feed also has to follow every commit, on SQLite and on PostgreSQL. If it registers, it silently replaces the memory's watcher, and the memory stops hearing about writes. Both need to receive every change at once. A watcher that goes away, such as the feed shutting down, must be able to stop listening. Once it has stopped, it must not be running and must never be called again. The relay must still be usable from any thread.

RowChangeRelay stores a single RowChangeWatcher. watch() overwrites it, watched() checks whether it is set, and publish() calls it under m_mutex after folding oversized lists into "everything" (over MostListed). With a second consumer that slot is the problem. Whichever subscriber registers last wins, so the translation memory would be quietly cut off. There is also no way to withdraw a watcher, and the feed needs one because its lifetime is shorter than the storage's.

I'll keep a vector of (id, watcher) pairs with a running counter. watch() returns the id, unwatch() erases by id, and watched() becomes "vector not empty". publish() keeps calling the watchers while holding the mutex. That is what makes the unwatch promise hold: unwatch takes the same lock, so when it returns no call is in flight and the watcher is gone. Copying the list and calling outside the lock would allow more concurrency, but it would break that guarantee. So the comment has to say watchers run on the publishing thread (the writer's, or the database listener's) and must only take note and return. A watcher that called watch or unwatch from inside its callback would deadlock on the non-recursive mutex. Each watcher but the last gets a copy of the RowChanges, and the last gets it moved, to avoid one copy. Ids start at 1, which leaves 0 free to mean "not watched".

The storage interface has to follow. watchRowChanges returns the id (0 in the default, for back ends that cannot know) and gains unwatchRowChanges. SQLite and PostgreSQL forward both to their relay. On PostgreSQL, starting the listener on first watch now needs a guard against concurrent watchers; I'm adding a mutex for that. The NOTIFY channel is renamed, since it no longer serves only the memory. Tests should check that two watchers both receive one publish with the same rows, including the "everything" fold. They should also check that after unwatch a publish reaches only the remaining watcher, and that watched() is false once every watcher is removed.